A line edit with an input limit can end up storing text that its rule refuses. Qt's undo history is the gap. After an input method replaces a character, an undo and redo followed by a refused paste leave Qt undoing wrongly, and further undo and redo bring back the refused characters.

The stored result should obey the rule whatever the edit went through:
- A text the program set is kept whole while the operator leaves it alone.
- A stored text the operator only shortened stays as shown.
- Anything the operator adds makes the text one line of allowed characters, cut to fit.

The limit on a line edit decides what is kept from keyboard typing, clipboard pastes and input method commits. The existing tests drive each of those paths and check the field's text. They do not follow Qt's own undo and redo. Those restore earlier states of the edit without going back through the validator. One sequence is especially bad: an input method replaces the last character, the operator undoes and redoes, then pastes something refused. Qt is left holding a selection that no longer matches the text, so the next undo restores the wrong thing. Undo and redo can then put the tab or U+0080 the limit refused back into the field.

Filtering the undo stack itself is not realistic; QLineEdit does not expose it. So the guarantee has to hold for what is read out as stored, not for every intermediate state Qt displays. The test should check that stored value, which I'll read through `limitedText`, rather than `text()`. When it fails, the message should show what the field actually holds, escaped with `escapedText`, so an invisible tab or C1 control is readable in the failure.

I'll write one table-driven test with a scoped trace per case, since each case is just a limit, an allowed set, an initial set text, a sequence of steps and the expected stored string. Small helpers for undo (Ctrl+Z), redo (Ctrl+Shift+Z) and an input-method replacement of the last character keep the steps readable. The replacement is a QInputMethodEvent whose commit string replaces one character before the cursor.

The cases fall into two groups.
- **Undo and redo.** I'll run the undo/redo scenario with a digit-only limit and with no character limit. The second pastes two C1 characters so that only the line rule refuses them.
- **Outliving composition.** A third case has a composition that outlives the text. It commits "9" with "q" still composing, then Backspace, Left, and a paste of refused characters.
- **Expected result.** In all three the stored text should come out empty.

The remaining cases pin down the rule for program-set text:
- "C栋\n3号梯" under a limit of 4 is left untouched and stays exactly as set, newline and length included.
- With no length limit, pasting "\t甲" into "C栋\r\n3号梯" makes the whole text one line: "C栋 3号梯 甲". CRLF and the tab each become a single space.
- "12a45" with digits and a limit of 4, shortened with Backspace, stays "12a4", non-digit and all.
- Typing "9" over its first character stores "92a4": the kept old characters are cut to fit, not filtered.

That last case is the subtle edge. The kept 'a' shows that only what the operator adds is filtered.

The production side of the limit probably needs work to make the undo cases pass. The stored value has to be worked out against the rule again rather than trusting Qt's restored text. Other dialog tests that read back stored owner and property card columns lean on the same guarantee and will want a look.